Every call that shows a message box has to pass the buttons and the icon by hand, even though these follow from what kind of message it is. Callers can pick combinations that don't fit the message, such as a warning icon on a plain notice. The look of a message box should come from the message itself, so callers only say what to show.

Today Win32UI::Show takes a Message plus a MsgButtons and a MsgIcon, and every caller chooses them. The dialog binder, for example, reports a bad integer field with MsgButtons::Ok and MsgIcon::Warning. That spreads style choices across call sites, and nothing ties them to the message. I want Show to take only the Message and work out the MessageBox style from the message's kind. So I am declaring a free BoxStyle(MsgKind) that maps a kind to its UINT style flags, and I am narrowing the override to Show(const Message&).

This only holds together if IUserInterface::Show changes to the same signature and Message carries a MsgKind. Both still need a look. Every caller of the three-argument form must be updated too. The binder now goes through a Tell helper, which probably sets a notice or warning kind. I need to check that each old buttons/icon pair maps onto a kind without losing anything, especially yes/no or yes/no/cancel prompts whose Answer callers branch on. A test should pin down that BoxStyle gives the expected button and icon flags for each MsgKind.